The maze is a fixed-size grid of integers that holds both what the map says and what a search writes into it: distances, the path and walls all share one cell. The start is lost as soon as it is placed, and a search cannot run without changing the maze. The maze should hold only the map's own cells, at whatever size the map has, so searches and drawing can read it without altering it.

Today FillWalls sets every cell of maze.grid to CELL_WALL, and PlaceMapByte turns each map byte into an int32_t. A start becomes CELL_FREE, and only startColumn and startRow remember where it was. The search then writes positive distances and CELL_PATH into the same cells, so the grid is map and search state at once. It is also indexed grid[column][row] at a fixed size. The tests and the solver picture both have to read numbers back out of the grid to know what happened.

I want the maze to be a flat vector of Cell kinds with its own columns and rows, and the search to report what it reached and the route separately. That means two helpers here. One builds a maze of a given size filled with one cell, multiplying in size_t so a large size cannot overflow int. The other scans the cells once to find START and TARGET. It should reset the start, the target and both counts first. When there are several starts the last one wins, and the counts record how many there were. When there is none, the start is left at {0, 0} with starts at 0, so callers must check starts > 0, as the picture test already does. The solver's drawing has to map START to a free look itself. Tests should pin the counts and positions for zero, one and several markers.